Confirming the schedule and port dialog still talks to the bare serial port and takes its sixteen switching times as zero-based arrays. Every other part of the relay code now numbers channels from 1 and goes through the relay board. Confirmation also only answers yes or no, so the dialog cannot say why the chosen port failed. Confirmation should use the same channel numbering and the same board as the rest of the code. A failed confirmation should carry an error that explains the failure. As before, the times must be stored even when the port does not open, and the previous port must stay in force.

Today `ScheduleConfirmation` is built from a `Module1` store and a `Port`. Its `confirm` takes two `std::array<QTime, 8>` with index 0 holding channel 1, plus a port number where 0 means no port. It returns a plain bool. The test mirrors this. It fills the arrays by index `i`, sets slot 2 to midnight and gives slot 5 equal on and off times. Then it reads the store back as `SwitchOnTime(channel)` against `switchOn[channel - 1]`. That off-by-one translation in the checks is exactly the kind of mismatch I want gone. The bool return also throws away the reason, which is why the dialog cannot tell the user anything useful.

The header is moving to the shared types. Confirmation will hold a `RelayBoard` instead of a `Port`. It will take `PerChannel<QTime>` for both times, indexed by channel number, and return a `LinkError`. The header will also expose `store()` and `portNumber()` so the dialog can fill itself from the confirmation object when it is built. I could keep the array signature and convert at the call site. But then the dialog would be the one place in the codebase still counting channels from 0, and the `- 1` would live on in two spots. Passing through the board keeps port handling in one layer. It avoids reaching past it to the raw port.

In the test I will wrap the existing `RecordingPort` in a `RelayBoard` and hand the board to the confirmation. Setting the port number and the unusable set still happens on the port itself. The fixture loop runs over channels 1 to `kChannelCount`. The special slots become channel 3 for midnight and channel 6 for equal times. These are the same channels the old indices 2 and 5 meant, so the edge cases are unchanged. The generated times shift slightly but stay distinct per slot, and every stored value is still checked. The success column now compares against `!failed()`, since the row only records whether the confirmation should fail. The exact error text probably belongs in tests of the board or link error rather than here.

I also want to trim the data table. Several rows repeat a path another row already pins: switching Com1 to Com2 and back, the Com2-unusable case next to its Com1 mirror, the port in use going away, and "no port" from Com2 as well as from Com1. I keep the in-use port being reopened, a switch that works while the old port is unusable, a switch to an unusable port, and choosing no port. The port-switching details are probably exercised at the board level, but that is worth a look before dropping them.

The test must keep pinning four things. After a failure, the previous port number is back. The wire shows the attempted open. The expected sequence is `open1`/`open2` on success and a single "openN!" on failure. All sixteen times are in the store whatever the port does, which I will spell out in a comment beside the final loop.